The show and its render tool can hang forever before doing anything. If the working directory holds a named pipe called like one of the show's files (Quessaly.mp3 or orq.png), the folder search opens it and waits for a writer that never comes. A pipe among the textures or in place of the soundtrack hangs loading the same way. Such entries should be ignored or refused with a clear message, and the show should play on. Separately, the render tool built in the build tree should find the build's assets when started from any directory.

Today `holdsTheShow` decides whether a folder is the show's folder by constructing `std::ifstream(folder + marker)` and checking `good()`. That really opens each marker. For a FIFO, opening for read blocks until some process opens the write end, so a stray pipe named `Quessaly.mp3` or `orq.png` in the working directory hangs the program at startup. The loaders have the same problem. `readPng` goes straight to `std::fopen`, and `SdlAudioDevice::openDecoder` calls `mpg123_open`. Both block the same way on a pipe.

I don't want to open anything just to learn what kind of entry it is. `std::filesystem::status` and `is_regular_file` look at the entry without opening it. In `holdsTheShow` a marker only counts if it is a regular file. The working directory is the empty folder string, so I prefix "./" in that case so the path is never a bare relative name built from an empty string. In the loaders the check is "exists and is not regular". A missing file still falls through to the existing open and its usual failure message, "File <...> not found!" for textures. A pipe, or anything else that isn't regular, gets its own message: "is not a regular file!" for textures and a "not a regular file" refusal for the decoder, after `mpg123_delete` so the decoder isn't leaked. I use the `error_code` overloads so a stat failure never throws. It just behaves as if the entry doesn't exist, and the usual open path then reports it.

The other gap is the render tool in the build tree. `standardFolders` only tries `executable + "assets/"` beside the binary. The render tool probably sits two levels below the build's assets folder, so it misses them. Rather than hardcode a second path for every binary, I let callers pass the folders to try beside the executable. The render tool's `main` asks for both "assets/" and "../../assets/". Other callers of `standardFolders` will need to pass their own list, probably just "assets/", and I still need to find and update them.

The test has to pin down several things. It should show that the build-tree render tool finds its assets from an unrelated directory and exits 0 without "not found". With FIFOs named `Quessaly.mp3` and `orq.png` in the working directory, the render must not pick that directory and must not hang; I wrap the run in `timeout 120` so a regression fails instead of stalling the suite. It should also confirm that a working directory with a real `orq.png` still wins, reporting the missing `spikebal.png` and the piped `spheremap.png` as not a regular file. Finally, the demo run with a piped soundtrack should exit 0 and print the "No sound: Quessaly.mp3: not a regular file" reason. The test removes these entries afterwards so the later "nowhere" case is unaffected.